Measuring a folder's total size is not reliable on unusual trees. A chain of folders nested deeper than PATH_MAX, or a walk run while the process is close to its open-descriptor limit, needs to be measured completely rather than cut short or reported as unreadable. A mounted file system inside the tree should count as a folder of the tree, but its contents should be left out. A bind mount that loops back onto an ancestor should be passed over without being counted twice or treated as an error. These cases need tests so the totals stay correct.

Today `FileSizer::measure` runs on fts through `FtsWalk`. Its `Tally` reads `FTSENT` records. A folder seen in pre-order is held as a `PendingFolder` and only committed once the next entry shows fts could read it; an `FTS_DNR` folder gives back its pending blocks and counts as unreadable. fts works from full path strings and manages its own descriptors. So a chain whose paths grow past PATH_MAX, or a process with almost no spare descriptors, probably ends in `FTS_ERR` or `FTS_NS` entries, which show up as unreadable. Whether it stays on one device or recognises a bind loop depends on flags I would still need to check. None of this is covered by a test.

The measurement is moving onto a descriptor-based `platform::DirectoryWalk` that reports a `Kind` for each entry. `otherDeviceFolder` is counted like a folder, for its own blocks and mtime, but is not entered. `cycleFolder` is simply skipped. `unreadableFolder` and `noStatus` count as unreadable, and only mark the result as not readable at level 0. The pending-folder bookkeeping goes away because the walk itself decides readability. I don't want to patch fts with `FTS_XDEV` and path workarounds: it cannot get around PATH_MAX or give descriptors back. What remains is to write tests that pin the new behaviour down.

For depth, `FixtureTree` builds things by path, which fails beyond PATH_MAX. So I build the chain with `mkdirat`/`openat` in a small helper that keeps every level open as a `UniqueFd`. Forty levels of a 120-character component and its slash is just over 4,800 characters. The helper's destructor removes everything by descriptor, from the bottom up, since the fixture's own clean-up cannot reach those paths. Each level gets a "before" file written ahead of its sub-folder and an "after" file written once the sub-folder exists. That way, in most levels the listing still has entries to read after the walk returns from below, which is exactly where a walk that closed a parent has to reopen it and resume. The expected totals come from `fstat` on every folder, the root included, and on every file. They cover allocated blocks, sizes, file count, and the latest of the mtimes and file ctimes, and they are compared through `describe`.

The low-descriptor case is run after a plain measurement. The chain itself still holds its descriptors open. I find the highest open descriptor from /proc/self/fd and set `RLIMIT_NOFILE` to that plus one plus four, which leaves the walk only a handful of new descriptors for forty levels. I restore the saved limit before asserting, so a failure cannot starve the rest of the test binary.

For mounts, a tmpfs goes on `a/b/mounted` with a 10,000-byte file inside, and `a` is bind-mounted onto `a/loop`. Mounting needs privileges, so the test skips with the strerror text when either mount fails. The mounts are detached lazily in a destructor. The expected allocation is the sum over the root, `a`, `a/one`, `a/b` and the mount point itself. The mount point's stat is taken after mounting, so it reflects the mounted root, which is what the walk sees. `a/loop` contributes nothing, because a bind of `a` shows the same device and inode and is recognised as a cycle.

The mount test should pin size 5,000, one file, no unreadable entries and a readable result. That proves the tmpfs contents are excluded and the loop is neither entered nor treated as an error. New includes are needed for errno and strerror, filesystem, the fcntl, mount, resource and unistd headers, and `UniqueFd`.